Tearing down a network's equipment list deletes items one at a time, and each removal first looks the item up in the list, so the teardown gets slower as networks grow. The list should hand every equipment to the caller in one pass and in list order. It should then be left empty and usable, with nothing it would delete a second time.

Today RedesModel::DeleteEquips loops while the list is non-empty. Each time it takes the last item into a unique_ptr and calls Remove on it. Remove searches the list for that pointer before dropping it, so one lookup is done per equipment. I want ListaEquips to give up ownership of everything at once as a vector of unique_ptr in list order, then call Clear. Clearing a held_ that is kept beside items_ is what Clear already does, and reusing Clear avoids a second copy of that bookkeeping. The vector's reserve is the only step that can throw, so I do it before anything in the list changes. DeleteEquips then pops the taken items off the back, which deletes them last to first, the same order the old loop used.

The test has to pin down several things. The taken pointers must equal the ones added, in order, and the count must drop to zero afterwards. The list must still work afterwards: Remove and Replace given the taken pointers leave a newly added item alone. Taking from an empty list must yield an empty vector.